Every test, soak run and fuzz harness keeps its own copy of "the line settings the main window gives its port" and its own wiring of received characters into the controller link. The copies have already drifted: some set only a few fields, and one also clears options. Tests should configure and bind the port exactly as the window does, from a single place, so they cannot silently diverge from it.

In this fixture, ConfigureLikeWindow sets the write timeout to 200, the read and write buffers to 1024, monitors break, error, RxChar and RxFlag, and sets 38400 baud with no flow control. BindReceiveHandler assigns a lambda to Port.OnRxChar that forwards to Link->UARTRxChar. Elsewhere there are near-duplicates. The soak's version also sets the device name and calls SetOptions(0). The fuzz harness sets only the read buffer, baud and flow control. The shared helper header exports its own ConfigureLikeWindow and a WindowEvents mask. None of these is tied to what the window really does. I want a small ConsoleLine header with Configure, Bind, Unbind and an Events constant, and I will switch every caller to it rather than keep one helper per test tree.

Callers still set the device name themselves, because Configure should only cover the line settings. The soak's SetOptions(0) needs a look to decide whether Configure should include it. Teardowns that now clear OnRxChar by hand should call Unbind. The fake-port tests already pin down the result: the exact DCB bits, a 1024 queue size, and comm mask 0x00C3 for the events. They should pass unchanged once they use consoleline::Configure and consoleline::Events.